When every chi file of a reflection gives the same d-spacing, the strain estimate window that is written with ChiVsD.dat gets no proper y range: its lowest and highest d are one value. That frame is useless and may not draw at all. The window should still get a frame of its own, with y limits 1 either side of that common d and the x limits unchanged. The multi-detector strain window and segment plots have the same trouble with equal limits and want the same behaviour, so the fix should be consistent across them.

The strain window drawn by write_chivsd_file with plot_strain set probably takes its y limits straight from the smallest and largest d among the chi files. With four files at one d, those limits are equal, and the window's env call gets a zero-height y range. I want the same rule that the multi-detector strain window and the segment plots get: when the two limits are equal, widen them by 1 either side. The x limits stay as the existing path sets them, -2 to 1 in the frame the test expects, and the trailing 0 and 1 of the env call stay as well. The drawing code still needs a look to confirm where the limits come from before I touch it.

A fixed widening of 1 is much larger than the spread of any real d-spacings, but the aim is only a frame that can be drawn, and using 1 keeps this window in line with the other plots. A widening relative to d would give different frames for the same situation in different windows. A real spread, even a small one, is left alone. Only limits that are exactly equal are widened.

To test this without copying the setup, I move the body of StrainWindow.DrawnAndClosedAfterEnter into a helper, write_four_chi_files. It takes the TestSession, the ScratchDir and four d values. It opens the main device, points data_dir at the scratch dir, sets plot_strain, and fills chi_table for reflection (1 1 1) at chi 0, 37.5, 45 and 90. It then sets iautocnt and chi_file_count and calls write_chivsd_file. name_line stays in the old test, because only its transcript depends on it. The old test keeps its d values from 1.2270 to 1.2300 and its expected transcript, so it still guards the normal path.

The new test, StrainWindow.OneDInEveryFileGetsAFrame, gives all four files d 1.2270. It takes the last closed device from the plot fake, because the strain window is closed after the Enter, and reads the first env call on its page. It expects exactly -2, 1, 1.2270 - 1, 1.2270 + 1, 0, 1. I compare the float vector exactly, since the expected limits should be computed in float the same way, d minus 1 and d plus 1. The ASSERT on the closed device prints the transcript, so a failed draw is easy to diagnose.